When the source PDF is emptied or rewritten while a conversion is running, the converter can still report success. It then writes a document that is missing most of its pages, or that holds pages from a different file, in place of the old destination. The conversion should fail instead. It should print "Source file was changed during the conversion. Please convert it again." and exit with a failure status. The existing destination must stay untouched, and no temporary files should be left behind. Silent data loss here is worse than a clear error.

Today run_pages reads pages from the open document, finishes the RTF writer, and then only checks whether any page was converted. If the source is truncated partway through, pages read after that point may be missing or belong to another file, and nothing flags it. As long as at least one page got through, the run counts as done and the partial document replaces the destination. I want one check after rtf.finish() and before the zero-page check. It asks pdf_source_changed(*doc), logs the event, and throws a tk_exception carrying a new message constant, so the existing failure path handles cleanup. I'm not checking per page because the comment's point is that, once a change has happened, no page can be trusted. A single verdict at the end is enough to refuse the whole result. How pdf_source_changed detects the change still needs a look.

The end-to-end test has to hit the window precisely. It writes a long PDF and seeds the destination with OLD. It starts the program in the background, then polls the work directory until a ".vellix-" temporary file appears, which shows conversion is underway. If the child exits first, the test fails, because that means the race was never exercised. The polling gives up after 60 seconds.

Once the temporary file is there, the test empties the source and waits for the child. It should pin down exit status 255 and the exact stdout text. It should also check that report.doc still holds OLD, that only report.doc and report.pdf remain in the work directory, and that the child's temp directory is empty.